Help opened while a modal dialog is up is stuck behind that dialog: the modal blocks it, so the user can read the page but cannot click Contents, Index, Back, Forward or any link until the dialog is closed. Help should open above the modal window and stay fully usable beside it. When the dialog closes, the help window should stay open and return to the main window. There should still be only one help window in the program. It should also have its own Close button. F1 and the Help menu should keep opening the right topics.

Today every caller passes an owner widget, the program state and the UI services into ShowHelpTopic, ShowHelpContents or ShowHelpIndex. Show then hands the owner, with the contents and index paths and the language taken from the state, to frmHelp::Open. Open keeps the single help window in a static QPointer and creates it as a Qt::Window dialog parented to owner->window(). On later calls it only refreshes contents_ and index_. The F1 filter, HelpKeyFilter, holds the state and UI references and calls ShowHelpTopic directly with the focused widget as owner.

The trouble comes from how the help window is owned. If the help window was created earlier under the main window, any modal dialog shown later blocks it, and it cannot take input. If it was first created from inside a modal dialog, it becomes that dialog's child. It probably goes away when the dialog is deleted, which is not what anyone wants. A parent fixed at creation cannot cover both cases. Help has to follow whichever modal is current at the moment the user asks for it.

So at each Show I ask QApplication::activeModalWidget() and tell the window to stay usable beside it. That method is the natural place to reparent the help onto the modal, keep it above the dialog and unblocked, and watch the modal through an event filter. When the modal goes, the filter hands the help back to the main window and leaves it open. Reparenting hides a window, so after it moves it has to show again where it was. I could have kept parenting the help to owner->window() at the moment of asking. But that breaks as soon as a modal opens over an existing help window, and it ties the help's lifetime to the dialog's. I also drop the static pointer. Open windows are now tracked by the program's window registry: windows.open<frmHelp> either finds the existing help window or builds it with a factory. Because the window may be reused, I call setPages on every show, which keeps the contents and index paths current if the help path or language changes. frmHelp becomes a ProgramWindow, which lets it use pick() for its labels instead of a dutch flag, and it gets a Close button.

The ShowHelp* functions now take a WindowContext instead of separate owner, state and UI arguments. F1 no longer opens help itself. It emits helpRequested on the program events with the topic id and the widget, and that signal's listener calls ShowHelpTopic. Windows then no longer need state and UI references just to show help. The header, the Help menu wiring and frmHelp all change with this, and I still need to check where the listener for helpRequested gets connected.

Edge cases come up in stayUsableBeside. A modal equal to the help window itself is ignored. A call with no modal stops watching any earlier modal and returns. Moving from one modal to another removes the filter from the old modal before installing it on the new one. Holding the modal in a QPointer means a deleted dialog leaves a null pointer rather than a dangling one. The missing-file and unknown-topic messages still go through TellNoHelpFile and TellNoTopic using ctx.ui.

A test should show several things. Asking for help twice yields the same window with the updated pages. Help asked for while a modal dialog is up can take input, and it still exists, back under the main window, after the dialog closes. F1 on a widget with a HelpContextID emits helpRequested with that id and the widget and consumes the event. F1 on a widget without one does neither.